Before registering over TLS, the engine checks the registrar's certificate itself, but that check finds the server's address through the platform's own name lookup, not sofia's. It can therefore reach a different machine, or ask a name server, than the one sofia later registers with, and its verdict may not describe the connection that is really made. The check should find the registrar exactly as sofia does, through the engine's hosts entries and its configured name server and nothing else. When that lookup is unavailable or finds nothing, the check should stay undecided and leave the judgement to sofia.

Today the SofiaTlsCheck constructor hands the registrar's host name straight to plat::SocketStreamPair::create, so the platform resolves it however it likes. The trust evaluator then checks the chain, and the name when checkName is set, against that connection. sofia resolves the same name with its own sres resolver, built on the engine's su_root, its resolv.conf, and a cache that the engine's hosts handling fills. The two lookups can disagree. The platform lookup may also send queries to name servers the engine never names. The test's recording name server is meant to catch exactly that.

I will keep a single lookup, sofia's. The constructor takes the engine's root, resolv.conf path and hosts cache, and creates its own sres resolver from them. I will not try to copy sofia's lookup order by hand. A literal IPv4 or IPv6 address needs no lookup, so inet_pton decides that and the check connects at once. For a name I ask for A records first and fall back to AAAA, and sres_cached_answers lets a hosts entry answer without going to the network. The first usable record becomes the address I connect to. Because the connection now goes to an address, the TLS settings must carry the original host as peerName, or the name check and server name indication would use the bare address. The evaluator's captures move to members (checkName_, caFile_, host_), since connect can now run long after the constructor's arguments are gone.

If there is no root, or the resolver cannot be created, I do not fall back to the platform lookup. That would bring back the disagreement I am removing. The verdict is Undecided and sofia judges on its own. The same applies when sres_query fails, or when neither A nor AAAA gives an address. In that case sofia finds nothing either and will report it itself.

The check is now asynchronous before it even connects, so the outcome may be settled from a resolver callback after the constructor returns. Where the failed setTLSSettings path used to set outcome.verdict directly, it should call state_->finish. Finish probably also rings the waker, so the engine notices the result. The destructor has new cases to handle. pair may never have been created, so the close calls need a guard. A query still in flight must be unbound with sres_query_bind so onAnswer never reaches a dead object. The resolver must be destroyed.

That last step ties the check to the root's lifetime. In SofiaEngine::Terminate, each profile's tlsCheck has to be reset before su_root_destroy. sendRegister passes the Resolver built from root_, resolvConf_ and hosts_.cache(). I still need to confirm that the hosts cache's lifetime covers the check's, and that answers from sres_cached_answers are freed with sres_free_answers as I assume.

The test's name server should learn to answer A queries with given IPv4 addresses. It should send an empty answer for other query types about a known name, and "no such name" for anything else. A test can then point a registrar name at a TLS front on loopback using the test certificates. It should assert that the check reaches a verdict and that the engine's name server was asked for that name, which shows no other lookup was used. It should also cover an unknown name, where the outcome stays Undecided, and an address literal, which should connect without any query.